A search answer, the CLI line converter and the query parser each keep their own copy of "what to convert": From and To list rows, the number as typed, and sometimes terms, form and fraction. Because these loose fields are re-threaded everywhere, the conversion paths drift apart. I want each of them to describe its conversion the same way, with no change to what the desktop search or the command line output.

Today Answer holds fromIndex, toIndex and number as separate fields, plus a ResultForm form that says Exact or Mixed. answerFor looks up codes through a local codeOf and calls ConvertExact on the number. mixedAnswer builds a fresh ConversionRequest from those fields, setting term, to, form Mixed and fraction kDecimalLastPart. QueryConversion and the CLI's Pair/setTerms carry the same facts in other shapes. I mean to give Answer a single ConversionRequest member, defaulting its form to Exact, in place of the three loose fields and form. The other choice is to keep the flat fields and keep building a request in mixedAnswer. That copying is exactly what lets the shapes diverge, so I prefer one shared type. Then mixedAnswer only copies the plain answer and flips form and fraction.

The header now has to include catalogue/conversion_request.h. I also move the standard includes below the project ones. The doc comment has to carry what the removed fields said. Callers that read answer.fromIndex, answer.number or answer.form need to move to answer.request, and that probably includes the code that builds the window program's arguments; those call sites still need a look. isOffered should reject a request that has terms, since an answer holds one number. Tests should pin down three things: the Exact text ("12.7 cm") stays the same; the Mixed follow-up stays "5 ft 6.93 in" with form Mixed; and a request with a From and To of different quantities, or with terms, is not offered.